The declaration panel tests only check reading a declaration from a file, not from an XML string held in memory. I want coverage showing that an in-memory string loads to the same result as the file. A malformed string must be rejected, report its error line, and leave the panel unchanged.

In writeReadWriteIsStable the declaration is written to a file and read back into a second window. That check also confirms that loading does not count as an edit. Other tests now call loadFromXml directly on a declaration with a string, so the in-memory path needs its own guarantees. I'll extend this test rather than add a new one, because a valid document already exists in window.panel. A third FakeDocumentWindow, given the same functions, can take window.panel->toXml() and should give back identical XML.

The case more likely to go wrong is a broken document. "<Object><ElementFields>" is truncated, so loadFromXml should return false and fill the existing xmlError with line 1. The important check is that the panel's XML afterwards still equals the good document. That means a parse that fails halfway must not clear or partly overwrite what the panel already holds.